When a radio's picture file name is changed through Modify and the user agrees to delete the old picture, which no radio uses any more, undoing the Modify should restore the old picture name on the record. It should not silently imply the file is back. The deleted file stays deleted, and the user needs to be told so in the status bar. The undo should also leave the collection in an unsaved-free state. Today this path is not pinned down by a test.

A Modify of one radio runs through the dialog script. There, the picture file field is retyped, and a message box asks whether the now-unused old picture should be deleted. Answering yes removes the file from disk. The undo stack records the Modify as "Undo Modify". Undoing restores the record's fields, including pictureFile. But the file deletion is a side effect outside the undoable state. Recreating the file is not something undo can or should do, because its content is gone. The honest behaviour is to restore the name and report that the file stays deleted. Having undo refuse the step altogether would be worse: the user would lose the ability to revert the other field changes.

The test I am writing uses radio 29 (arvin) and its existing pictures/arvin/444.jpg. It types a new picture name on page 3, answers Yes to the deletion prompt, and confirms the file is gone. It checks that the Undo item reads "Undo Modify" and saves a screenshot of the Edit menu. After Undo, it asserts that pictureFile equals the original, the file still does not exist, the status text contains "444.jpg' stays deleted", and Unsaved() is false. The status message wording and the clean unsaved flag after undo probably need work in the undo handling for Modify. I still need to check how that code reports side effects it cannot reverse. I also add the filesystem include.